When an update stops because the operator cancels the disk prompt for a missing volume, the host only gets the prompt text and an outcome of Cancelled. It cannot tell which file was expected or what was wrong with it without checking again. The result should carry the same account the prompt was given. A volume found after the operator answers OK should leave no such account behind.

Right now PromptForDisk gets only the volume number. A front end gets a plain OK/Cancel string, and only for an unreadable file does it get a separate NoteVolumeUnavailable(path, error) call, wired up through SetUnavailableNote. The record stream already knows why it refused the volume: missing, wrong number, wrong header line, or unreadable. That knowledge is lost before it reaches the host or the final result. I'll hand a VolumeRefusal to the prompt and to PromptOkCancel, and make NoteVolumeUnavailable a call from inside PromptForDisk for the Unreadable kind only. I'll record the refusal in m_result only when the answer is Cancel, and reset it on OK. That way a later success doesn't carry a stale reason.

This test run should check two cases. When the operator cancels with fw2.R71 missing, the host sees exactly one refusal, and both the prompt's refusal and result.refusal name dir / "fw2.R71". When the volume is written before the operator answers OK, the run ends with result.refusal empty.